The OS error text helper sits in the general text-helpers header. It really belongs with the operating-system services, because the file functions there report errors in its format. Move it there so that callers of file reading and writing find it beside them.

Right now the text helpers header declares `os_error_text(int)` and `os_error_text(const std::error_code&)`. Its source file implements them with `strerror_r`/`strerror_s` and the system and generic categories, and each appends " (os error N)" to system and generic codes. That is platform-specific work living in a module that is otherwise about percent-encoding, UTF-8 and the failure text of an exception. The platform header already promises that `replace_file` and the other file calls report "the system's text", and the new run-file code there uses `read_file`. So the formatter belongs next to those calls.

I'll take both declarations and definitions out of the text helpers, drop "OS error texts" from the header comment, and declare them in the platform header, which gains `<system_error>`. The definitions probably go into the posix/ and windows/ sources, so the `#ifdef _WIN32` split turns into per-platform files. Every includer that still calls `os_error_text` through the text header needs a look. A test should pin down that the "(os error N)" suffix stays the same and that a non-system category still returns just `code.message()`.